The frame's bars (title bar, main bar, empty bars) each repeat the same window bookkeeping and painting preamble. Each one checks for a frame window, fills its background, guards against double creation and hand-orders teardown in its destructor. The main bar has its own copy, with a destructor that resets every control in a fixed order before deleting its window. This copying invites drift and makes teardown easy to get wrong. The main bar should look and behave exactly as before, with its window handling and background painting matching the other bars. Its destructor should need no hand-written order.

Today the main bar window's paintEvent asks the callback for the frame window and returns early if there is none. It then opens a QPainter and a GDrawContext, fills the rectangle with FillBarGradient measured against the frame, and draws a bottom border line. When the first search entry's window exists and is visible, it also frames the search box one pixel outside its geometry. TImpl keeps the bar's widget in a QPointer. Create refuses a null parent or a second call. Window() returns the pointer, and the destructor resets searchType, keyword, keywordHost, submit and each tab in turn before deleting the window.

The title bar and the empty bar carry the same preamble: frame lookup, early return, painter, fill. They also carry the same create, guard, store, delete pattern. So the common piece belongs in one place. I am adding PaintFrameBar to FramePainter, with an EBarFill choice and an optional callback that paints over the fill. For the main bar that means kFrameGradient plus a lambda that draws the bottom line and the search box frame, unchanged. The early return when there is no frame window moves into the helper, so nothing is painted in that case, as before.

For ownership, the other bars now call MakeWindow, Window() and DeleteWindow, which I take to be shared helpers on a common base. I use MakeWindow with a factory that builds the GMainBarWindow. A null result means "no parent or already created", which probably keeps the old guard, and I should confirm that in the helper. Window() then comes from the base, so I drop GMainBar's own Window() and the QPointer. LayOut casts Window() back to GMainBarWindow, and a static_cast is fine because only this class creates it. The null check stays, so LayOut before Create is still a no-op.

The destructor is the delicate part. I want it defaulted, but the old explicit order must hold: controls first, then the bar's widget. Members are destroyed in reverse declaration order, and the declarations run tabs, submit, keywordHost, keyword, searchType. That gives searchType, keyword, keywordHost, submit, tabs, which is exactly the old sequence. Because m_impl is a member of the derived class, it goes before anything the base owns, so the widget should be deleted after every control. I should still check that the base deletes its window in its own destructor. I'll put a comment on TImpl so nobody reorders those members casually.

Other bars change the same way. The title bar's paint keeps its logo and title lines in the paint-over callback and uses DeleteWindow when button creation fails. The empty bar maps editHost and creamFill onto the fill kinds and passes the window into its LayOut. Any callers that used GMainBar::Window() should keep working through the inherited accessor, though that needs a look.

Tests should pin down several things. Create returns false for a null parent and on a second call. LayOut before Create does nothing. Painting with no frame window draws nothing. With a frame window, the gradient, bottom border and search box frame all appear as before. Destroying a created main bar does not crash or double-delete.